The run loop only knows how to work on the word as one plain string owned by the host. A host that keeps the word in its own work buffer still has to hand over a whole string for every step, every step back and every rule search. Long runs on big words, or words that grow at the front or the end, then pay for the whole word on each step. Running, stepping back and loop checking should act directly on the host's buffer when there is one, and give the same results as today when there is not.

Today every rewrite by the loop goes through `RunController::PerformStep`, which takes `host_.WorkString()` as a `std::string&` and works on it. `StepBackBtnClick` does the same, and checks the history against the word with `work.compare`. `RunProgram` passes `host_.WorkString()` to `finder_.Select`, and `CanStepBack` reads its size. So the controller is tied to one representation of the word. The loop check is told only a position. `loop_.Stepped(work, match)` and `loop_.SteppedBack(p)` must therefore get everything else from the word, and that probably means reading much more of it than the step touched.

The host may now offer a `WorkText` through `WorkBuffer()`. My plan is to ask for it lazily and only once, and cache it in `buffer_` with a `bufferAsked_` flag. I can't ask in the constructor, because the host is not fully built there. Asking only once is fine because the buffer stays the same for the host's whole life. A null result means the host has no buffer, and then I fall back to `WorkString()`. `Word()` gives a `string_view` of whichever form the host uses, for selection and for the size check in `CanStepBack`.

I don't want two copies of the step logic, and I don't want a virtual wrapper over both forms. So `PerformStep` and `StepBack` become member templates over the work type, with small non-template entry points that pick the form. `RuleFinder::Rewrite` and `Replace` are turning into templates for the same reason, so the calls inside need no change. Anything in these bodies that needs more than `size()` and `replace` has to go through a `string_view`. The history check is the case here: it turns into `now.substr(p, inserted) != rule.Replacement`, using a view built from the work. That requires `WorkText` to convert to `string_view`, and I need to confirm it does.

The loop check should learn exactly what each step changed, so it can keep up cheaply. A forward step reports the position, the pattern removed and the length of the replacement. An empty-pattern rule fires at the front, where the match is `npos`. For that case I report position 0, nothing removed, and the replacement length. A step back reports the position, the replacement being taken out and the length put back. That length is 0 for a front step, since nothing was removed there, and otherwise the pattern size. If any of this is off by one, the loop check's picture of the word drifts from the real one. It would then fail quietly, by missing a loop or reporting one falsely. The existing fallback stays as it is: when `SteppedBack` declines, `loopRestart_` becomes `kBeforeStep`.

The header needs the new members and declarations, and the loop detector's `Stepped` and `SteppedBack` need the new signatures. Those must accept both `std::string` and `WorkText`, probably as templates or through a view. `traceLength_ = work.size()` and the other uses after the step work for both forms as long as `WorkText` has `size()`. `host_.WorkStringRevision()` is still the one revision counter for both. I also have to check that a host handing out a buffer bumps that revision, and calls `WorkStringChanged`, the same way it does for the string.

Tests should run the same programs against a host with a buffer and one without, and require the same row, position and word at every step, including across step back and redo. The loop check's promises must hold in both: it never fires on a run that ends, and it names two equal words exactly the least period apart. Front growth from an empty pattern, and end growth from a walking marker, need covering, because they exercise the `npos` branch and the zero-length removal on step back. A corrupted history must still clear rather than act, whichever form the word is in.